Rectangle is drawn through the general shape painter with a per-pixel membership test, even though every rectangle is just a pen frame around a filled interior. This is wasteful for a very common call. Rectangle should fill rows directly, and its output must match a square-cornered RoundRect exactly for every pen width.

Right now Rectangle computes the box with ShapeBox and hands it to DrawShape with a lambda that always returns true. So the generic painter asks about every pixel only to learn that the whole box is inside. A rectangle splits naturally into at most five axis-aligned pieces: the brush interior and four pen bands. Each piece can go straight to raster::ClippedRect with a raster::Rop2Span callback, so the clip and the ROP2 mode are still respected. I return early when there is no dib or the box is empty.

The edge cases sit in the pen width. I clamp pw to the box's width and height, so a thick pen on a small box cannot invert the bands. I clamp the middle band as well, keeping midTop no greater than bottom and midBottom no less than midTop. I start the right band at no less than left+pw, so the side bands never overlap. Overlap matters because, under XOR-style rop2, any pixel painted twice would change. The brush fills only a non-empty inner rect. A test should draw random small sizes with pen widths 1 to 4 and compare each result pixel-for-pixel against RoundRect with zero corner radii.